The naming-dialog constructors and the settings-list code do not follow the project's brace and line-width style. The opening brace of a function sits on its own line, and some lines run too long. Bring these files into the project's formatting convention so they read uniformly and future diffs stay clean. Behaviour must not change.

The TfrmSaveCourse constructor ends its NamingDialog initializer list and then opens its body with a brace on the next line. The other dialog constructors and the free functions in the settings-page code do the same. Elsewhere the project attaches the brace to the signature, so these spots are probably just formatter drift rather than a deliberate choice. For this file the fix is only to move the brace onto the line that closes the initializer list, after "parent)". The arguments already fit, so nothing needs rewrapping.

I am doing this the same way across the sibling dialogs (Boats, Image, Sizes, Country, Insure, Operator, Org), the SettingsList enum and struct comments, and the list-page builder. Doing it file by file would leave mixed styles. Where a TextsOf line is too wide, as in the Countries, Insurance, Operators and Organisations dialogs, I split it one TextsOf argument per line. Nothing semantic changes, so no new test is needed. The existing build and dialog tests only need to keep passing unchanged.